The zolctl download, upload and events commands need firmer behaviour towards the panel. If an output path cannot be written (a missing folder, or a folder given as the file), the command should fail and name that path before the panel is contacted. `events --clear` must never wipe the panel's history when the log cannot be kept. An upload should go to the panel number in the file's `_Panel` name unless `--panel` overrides it, with a warning when they differ. A protocol mismatch should fail without a partly-saved claim. An interrupted upload should say once that the panel is partly saved.

The transfer tests cover a Ctrl-C that cancels a download and a following command that still works. They do not say when output files are opened relative to talking to the panel. They do not say which panel an upload addresses, or what the user is told when an upload stops partway. Those are the cases where a field tool can do harm. A history cleared with nowhere to keep the log is lost. An upload that silently goes to the wrong panel number, or stops halfway without a warning, leaves a site in an unknown state.

For outputs, I want every `-o` target opened in its folder before the first frame is sent. Checking only that the parent folder exists would miss the case of a path that is itself a folder, so opening is the real test. The test should use three targets: a download into a missing folder, an events clear into a missing folder, and an events clear whose output is the temporary folder itself. Each must exit with `ecFailure` and name the exact path in the error. Across all three runs the demo panel's `FramesReceived()` must stay at zero and its one seeded event must remain. That check on the event count is what proves `--clear` never ran.

For the panel number, the file's `_Panel3` suffix should decide unless `--panel` is given. The demo panel's `Faults.OnlyPanelNumber = 3` can pin that down. An upload of `site_Panel3.QEM` with no `--panel` must succeed and report "panel 3". With faults cleared and `--panel 2`, the upload should still succeed, and stderr should say the file is for panel 3 and panel 2 is being used. A warning is better than a refusal, because the flag is an explicit choice. Staying silent would hide a likely slip.

Two failure paths must be told apart. When the panel reports another protocol, here Hochiki against an Apollo file, the check happens before any write. The error should carry the protocol-mismatch text and must not claim a partial save. Once writes have begun, a SIGINT should exit with 130 and print the partly-saved text exactly once. Counting it guards against both the cancel handler and the general failure path printing it. Both texts probably belong in a shared `TransferText` in the transfer sequencer header. That way the tests compare against the same strings the CLI prints, and this test file needs that header. Whether those texts already exist there still needs checking.

The timing case is fragile. A Save All at the demo panel's normal speed may finish before any signal arrives. I slow the wire with `SetWireBitRate(9600)` and raise SIGINT from a 1.5-second single-shot timer, so writes are under way when the interrupt lands. The panel's protocol must be restored to Apollo before that run, or the mismatch check would stop the upload first. The sequencer and the CLI commands probably need matching changes: opening outputs early, taking the panel number from the file name, and a single place that reports a partial save.